Playing a recording sets pacing on the DSP engine. When the receiver is assembled as one unit for the window and the command-line tool, pacing should reach whatever audio output is current at that moment. A controller with no pacing should still play and stop.

Right now `ReceiverController` calls `engine_.SetPlaybackPacing` in three places. `Play` turns it on before `board_.StartPlayback()` and turns it off again if that call does not return 1. `StopInternal` turns it off when playback stops. That ties pacing to the engine. In the assembled receiver, though, the first audio output can be swapped for a silent one, and `audio1_->SetPacer(&board_)` is set up there. So the thing to pace is probably the wave output the assembler owns.

I'll add an optional `PlaybackPacing*` to `Parts`, stored as `pacing_`, and route all three calls through a small private `SetPacing` that does nothing when the pointer is null. I'd rather have the assembler implement the pacing and forward to `audio1_` at call time than hand the controller a raw `CWaveOut`, because `UseSilentAudio` replaces that object and a stored pointer would dangle. I need to check whether anything else still relies on the engine's own pacing. Tests should pin down three things: pacing is on before `StartPlayback`, it is undone when start fails, and it is turned off on stop. A null `pacing` must be harmless.